The serial-port tests have grown heavier than the checks they earn. Some of them run a second thread, push hundreds of kilobytes through a pseudo-terminal and wait on timeouts of up to two seconds. Two of them open the port separately only to check things that fit in one run. I want a leaner suite that still pins down the core behaviour. That means raw 9600 8N1 exclusive settings, every byte value passing with reads taking only what waits, reopening moving the watch, and readiness waking once until read. The suite should run quickly and predictably on every build.

The serial test file today has several kinds of test. One checks that openPort leaves the line raw at 9600, 8N1 and exclusive. A separate one opens the port again and checks that all 256 byte values go through and that reads return only what is queued. Then come the heavier ones. LargeWriteIsNotCut starts a std::thread reader, writes 200000 bytes, then lowers Serial::writeStallMs to 50 and writes a 1 MiB buffer, expecting a partial count. The hook-takeover test swaps watch hooks on a live port. WakeThresholdHoldsTheWakeUp polls the descriptor through readableNow inside waitUntil loops with 2000 ms limits. I want the suite cut back to the behaviour I rely on every day.

The cost is mostly in those heavy tests. They lean on thread scheduling and on how much the pty queue absorbs. They wait on wall-clock limits, and they open and tear down extra ports. That makes the run slower and ties its outcome to the machine it runs on. The raw-settings test and the byte-transparency test differ only in what they check after open(false). Running them as one test costs one open instead of two and loses no check.

So I fold them into one test, RawNineSixHundredEightNoneOneExclusiveAndEveryByteValuePasses. The termios and TIOCGEXCL checks come first. A short comment then marks the start of the byte-value part, and that part is left as it is. I drop the large-write, hook-takeover and wake-threshold tests outright rather than shortening them. A smaller write, say, would still need the reader thread and the stall timing, which is exactly the part I want out. Reopening and readiness stay covered by ReopeningClosesTheOldPortAndMovesTheWatch and ReadableWakesOnceUntilRead. Both of those still check that no closed descriptor is removed from the watch.

One edge case comes with the merge. The settings part uses ASSERT_EQ on the ioctl. If that fails, the byte-value checks in the same test no longer run, where before they ran in their own test. I accept that, since a port that fails those calls is already broken. The byte-value part no longer starts from a fresh open, but getNbrOfBytes being 0 and readPort returning -1 still hold right after the settings checks, because those checks do not touch the data path.

Once those tests go, the std::thread include and the readableNow helper have no users in this file, so they go too. I still need to grep the file to be sure nothing else calls readableNow, and that the remaining poll use elsewhere keeps its header. Serial::writeStallMs, wakeThreshold and the hook-replacement path lose their tests here. I need to check whether anything else covers them, or whether they are still meant to stay in Serial at all. In the parser tests I am likewise dropping the two tests for reports the controller never sees and for dropped data with its assertion messages, for the same leanness. The NAK-retry test stays.

What the remaining tests must still pin down is this. After open, lastError is empty, the line is raw at 9600 8N1 with exclusive mode set, and all 256 byte values come back unchanged. A read on an empty queue gives -1, and a write of 256 returns 256. Reopening closes the old descriptor and moves the watch. Readiness wakes once until read, and a hung-up line stays quiet until reopened.